Screens and tests still pick colours by raw grey level, such as grey241 and grey197, from the palette. These names say how light the grey is, not what it is for, so the same shade is hard to keep consistent or retune. We want colours named by role across the app, starting with the mine-space back screen.

In MineSpaceViewControllerBack::viewDidLoad, the table background is palette::grey241(). In buildHeaderContentView, the hairline under the segmented control is palette::grey197(). Nothing in these names says that the first is the common page ground or that the second is a rule line in the space header. So if the page colour changes, every grey241 call site has to be hunted down by hand. I am switching to role-named entries. The table becomes pageBackground, as it does in the other screens that use grey241 for page ground. The header line gets its own spaceRule instead of reusing outline, which replaces grey204 elsewhere. That keeps each role separately tunable even where two shades happen to match.

The rendered pixels should not change, so the new entries have to resolve to the same values as the greys they replace. I still need to confirm that in the palette definitions. Every other call site needs the same swap, including the snapshot tests that compare against palette colours, so the names stay in step. A rendering test should pin the table background and the header line colour, so any drift shows up.